The code around reader import and reader checking does not follow the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. This affects the options dialog, the reader importer and scanner, and the reader, demo-voice and settings tests. I want these files reformatted to the project style with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

In the options dialog, the connect for pushButton_importFolder with its lambda calling importReader(false) sits on one line that runs past the column limit. The connect for importZip is just short enough to fit. In importReader, the fromZip ternary that picks between QFileDialog::getOpenFileName and getExistingDirectory breaks after the equals sign and aligns the colon under the question mark. In checkReaderOnScreen, the ternary choosing between the AppFolder path for the voice and ReaderLibrary().folder(name) is split across three lines even though it fits in two. None of this is wrong at runtime. The code was probably written by hand and never passed through the formatter.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what it produces and a formatting check stays stable. Raising the column limit or excluding these files would leave the code base inconsistent. I also expect the same kind of wrapping in other places: the ZipEntry helpers and the writeZip conditions in the reader tests, the gatherFromFolder declaration and the zip-suffix test in the importer, and the prefix selection in the scan. I need to watch lines with Japanese tr() strings, because the formatter's width count for multi-byte text may differ from how the line looks in an editor. I will accept its output as it is.

Since only whitespace and line breaks move, a test only needs to pin down that nothing changed. The project should build, the existing test suites should pass unchanged, and a second formatter run should report no differences.